The file list freezes the scan type and the audio summary, with its channels label, in whatever language is active when a row is filled. After the interface language is switched, those cells keep showing the old language. They should follow the language in use, like the headers already do.

Right now FillVideoColumns translates "interlaced"/"progressive" into the string table's words at fill time. It does this with its own copy of the logic that ScanTypeText already has. FillAudioColumns appends AppStrings().FileInfo.lblChannels to the summary, so the stored text is already translated. RetranslateHeaders only refreshes the headers. The fix is to store neutral data and translate at display time. The row keeps the scan type trimmed and lowercased, and keeps the summary without the channels. TFileListModel::DisplayText then calls ScanTypeText and AudioSummaryText, the latter taking the channel count from Num[colAudioChannels].

ScanTypeText sits in this header next to the stream-text helpers. The model layer should not depend on that. I'll move its declaration into the MediaText header and its body into MediaText.cpp, where the AppStrings include comes along with it. RetranslateHeaders becomes Retranslate and also emits changes for the colAudio and colVideoScanType cells, so callers of the old name need updating. I still need to check how AudioSummaryText handles a zero channel count and an empty summary. Tests should switch the language and check that the displayed scan type and channels label change while the stored text stays the same.